When a log cannot be opened, loading hands back one finished English sentence, with the path in curly quotes baked into it. A caller cannot tell a file the system could not read from one that is not a Tarvex log. It also cannot show the file name and the reason apart. Loading should report the file, the kind of failure and the reason as separate parts. The fuzz harness should keep checking that a refusal always carries a reason.

Today LogReader::load returns std::optional<QString>. It holds a whole sentence built with quoted(path): "does not exist", "cannot be read: …", "is a directory, not a log", and in read() a prefix "is not a Tarvex log: ". Every caller (the fuzz harness, the benchmark, Tarvex::openReplay, the tests) can only print it or test it for emptiness. I'm moving load to a Status that carries a Failure made of a kind (read or invalid), a subject (the path), and a reason. unreadable() and notALog() build these failures. The ENOENT special case collapses into the strerror text, so the "does not exist" wording goes away.

In the fuzz harness, the invariant has to stay the same under the new type. On refusal the reason must be non-empty and lineCount() must be zero, otherwise it aborts. On success it goes on checking lineTimes(). I switch the test on !loaded and read loaded.failure().reason. The tests should pin down subject and reason for each refusal, for example a missing file, a directory, and bytes that are not a log.